The extended command's file copy ("SOURCE>>DESTINATION") handles paths differently from every other file command. A source reached through a link inside the game folder is treated as outside and refused, even though ordinary reads follow such links. A destination through such a link is not reported the way text and CSV writes report it. When the source is refused, a bad destination is never reported at all. The copy should read like every read and write like every other player file write, with the same reports, so scripts behave predictably.

Right now the copy case in `Interpreter::CommandExtended` sends both halves of the text through `ConfinedPath` and returns as soon as the source fails. `CopyWhole` then checks `fs::is_regular_file` on the source. It creates a temporary with `mkstemp` in the destination's parent folder, sets it to 0644, fills it with `fs::copy_file` and renames it over the destination. That gives the copy two problems. On the read side it follows the write rules, so "Linked/note.txt" gets refused even though `ReadText` on the same name and `CsvRead` through the same link succeed. On the write side it has its own temp-and-rename code, separate from `WriteFileReplacing`. That is probably why a destination through the link never produces the "Writing Error / Unable to write to …" report that text and CSV writes produce.

For the source, I'll add a small resolver that asks `GameFolderResolver().ResolveForReading`, which follows links the way every read does. When a name lies outside the game folder by its text (`ConfineToBase` fails), it reports `kMsgOutsideGameFolder` in test play only. A missing file stays silent. The destination keeps `ConfinedPath`. I'll check both names before deciding anything, so each refusal is reported whatever happens to the other one.

For the write, I'll drop the hand-made temporary and hand the job to `WriteFileReplacing`. That way the old destination stays whole until the copy is complete, and refusals and reports match other writes. `WriteFileReplacing` takes a callback that writes to a descriptor. Another class already has a `CopyTo` that does a chunked `pread` loop in 64 KiB pieces, retrying on EINTR and returning EIO on early end. I'll move that loop into a shared `CopyRangeTo(in, from, to, out)` beside `WriteAllTo` and have `CopyTo` call it, so there is one loop instead of two.

The source is opened once, with `O_CLOEXEC`. I then use `fstat` on that descriptor and copy only if `S_ISREG`, up to `st_size`. The check and the read therefore apply to the same file rather than to a name that could change between them. If the file shrinks during the copy, `CopyRangeTo` returns EIO and the write fails instead of producing a short file. A directory or other non-regular source is skipped without a report, as before.

The link test gets a copy helper for code 10001 with argument 18. Frame 2 copies "Linked/note.txt" to "copied.txt", and the test expects that file to hold "hello", which shows the source was read through the link. The link writes gain a copy to "Linked/copy.txt". Its "Writing Error" line should appear exactly once, like the one for "Linked/out.csv". The count of `kLinkOut` in the error log should rise from 2 to 3. The files beside the game folder should stay unchanged.